When the label sheet's temporary file cannot be made beside its final name, or cannot be put in place there, the failure is reported as the PDF library's file-open error. This wrongly ties our own storage code to that library. The failure should be reported as a desktop file error of our own. The message must still name the final path, and the user-facing text must stay as it is.

Today ReplacingFile throws Cos::FileOpenFailedError with the final path in two places: in TemporaryBeside, when platform::TemporarySibling::beside fails, and in Commit, when put_in_place fails. WriteWholeFile catches every std::exception and returns false. So a storage helper borrows an error type from cosforge. Callers cannot tell our own failure apart from one raised by the sheet writer. I am adding a FileNotCreatedError derived from DesktopError<ErrorKind::kFile>. It keeps the same "Error while attempting to open file" text with the path, so messages read as before. With that in place, replacing_file no longer needs cosforge's errors header.

Other code has to follow. LabelSheetFailureText must match the new type as well as Cos::FileOpenFailedError, because the writer can still raise the latter. WriteWholeFile can narrow its catch to DesktopException. I still need to check that ReplaceFileContents raises nothing else it should swallow. In the label sheet tests, a missing folder and a read-only folder should now throw FileNotCreatedError. The text should contain the path, and the folder should be left empty.